Several UI-text test suites (the appointment book, clinical, register and patient texts) each carry their own copy of the same steps. They each read a control's status hint on mouse entry. They each click buttons inside a modal window. They each drive a search/list window: caption, criteria page, missing labels, search, count, list page, lines, print, close. The book tests also drive an export grid the same way. These copies are already drifting. Small helpers are defined in one file and missing from another, and names differ. I want the shared steps to live in one place so every suite checks list and export windows the same way.

Today the book test fixture has its own `hintOf`. It finds the named control, sends it a `QEvent::Enter`, and reads `panInfo`. A missing control returns a "<no control …>" string. A file-local `clickIn` asserts that a button exists and mouse-clicks it. The list test does its work inside an `onNextDialog` lambda. The lambda records the window title. For searches it compares the criteria page, collects missing labels, presses `btnCerca` and reads `lblTrovate`. Then it compares the list page, gathers the first column of `lstRecords`, and presses `btnStampa` and `btnChiudi`. The export test has a similar lambda for the caption, the ready text, the `grdRecords` headers, three hints, the help title, and the Guida, Esporta and Esci clicks. The clinical, register and patient suites repeat nearly the same code. They also hand-roll `listLines` and `missingLabels`. The register suite calls its own `click(&d, …)` in place of `clickIn`.

The cause is copying. Each suite grew its own version of one protocol. Any change to it, such as a new step, a renamed control or a different way of reading hints, has to be made in four places. I want one shared support header. It will hold a free `hintOf(window, control)` and a `pressIn(window, name)` for clicking inside a dialog. It will also hold two drivers. `showListWindow` takes the modal recorder, a trigger that opens the window, the search flag, the criteria page, the expected criteria captions and the list page, and it returns a `ListWindowShown` record. `showExportWindow` takes the recorder, a trigger and an optional extra script to run inside the dialog, and it returns an `ExportWindowShown` record with caption, ready, headers and helpTitle.

I could have kept `onNextDialog` in each fixture and shared only the inner lambda body. But the helper has to both register the dialog script and fire the trigger, so that the capture happens while the modal is up. Passing the trigger as a callable keeps the order right, and the fixtures' own `click` stays where it belongs. Returning a plain struct keeps the assertions in the test bodies, next to each case's data, so failures still point at the case under `SCOPED_TRACE`.

There are some edge cases. Hints are specific to the export test, because the expected list is per-test. So hints stay in the caller's extra script, which uses the shared `hintOf` on the dialog. `modal.answerBoxes` is still set up before the export driver runs. When `search` is false, the criteria fields must stay empty pairs so that the `first == second` checks pass trivially, just as they do now. If `lstRecords` or `grdRecords` is absent, the result must be empty lines or headers. A missing button must still fail loudly, with the button's name, when pressed. The "empty list says so" test just switches from `clickIn` to `pressIn`.

Every suite needs the same edits. Include the new header and add the using-declarations. The fixtures' `hintOf` either forwards to the shared one or is deleted, with `using testing_support::hintOf` in its place. The local `clickIn` and `listLines` copies go. The register suite now builds its criteria page outside the lambda and passes it in. Its fixture-static `missingLabels` stays and probably still needs a look, since the driver now collects missing labels itself.

The existing tests are the check. The list test must still see exactly one dialog named after the case, the right caption, empty missing labels, the "Il presente elenco contiene 2 schede." count for searches, the expected lines, and the printed document title. The export test must still match its caption, the ready text, the headers, the three hints, the help title and the two Yes boxes. If these pass unchanged in every suite, the shared drivers behave the same as the copies they replace.